Our export code assembles binary output in several unrelated ways. The EMF path uses its own emf::ByteOutput. The WMF path borrows that same EMF-specific class. The TrueType subsetter and the XLS filter each carry small local PutU16/PutU32 helpers over QByteArray or call qToBigEndian directly. Byte order is implicit in each of them: little-endian for the metafiles and XLS, big-endian for fonts. That makes mistakes easy and the code hard to read. We want a single shared byte-building facility, used by all these exporters, that names the endianness at every write. The bytes each exporter produces must stay exactly as they are now.

In this WMF writer, the body and the final assembled output are both built with emf::ByteOutput, the EMF writer's helper. The Params class writes each record: it reserves a 32-bit size, writes the 16-bit function, and on destruction patches the size in words with PutU32 at start_. It also bumps maxRecord_. Assemble writes the placeable header and its XOR checksum, then the standard header, then appends body_.Take(). Every multi-byte write goes through U16/U32 or PutU32, which are little-endian only by convention of the EMF class.

The need comes from the wider project. A shared ByteWriter is replacing emf::ByteOutput in the EMF writer, replacing the QByteArray helpers in the font subsetter, and replacing the inline two-byte packing in the XLS filter. The font subsetter writes big-endian, so an unsuffixed U16 would now be ambiguous. The writer therefore spells the order out with U16LE/U32LE and U16BE/U32BE, plus PutU32LE/PutU32BE for back-patching. Here I switch body_, the Params reference, and the Assemble local to ByteWriter, and rename each call to its LE form. WMF is little-endian throughout, so no value or order changes.

I considered keeping emf::ByteOutput as a thin alias so this file would need no edits. That would leave WMF depending on an EMF type and keep the endianness hidden, which is the exact thing being cleaned up. EMF-specific composite writes like Rect and Size do not belong on a generic writer. The EMF writer moves them to free WriteRect/WriteSize functions. This file never used them; its Box helpers go through Params::I16. The Params methods stay named I16/U16/U32 because they are WMF record-parameter vocabulary, not byte-order calls.

Edge cases to watch: PutU32LE must overwrite in place at the start_ offset without growing the buffer, just as PutU32 did. Size() must still return qsizetype so the words computation and start_ are unaffected. Reserve, Bytes, Take and the Params U8 path must exist on ByteWriter with the same semantics. In particular, Take on body_ inside Assemble must hand over the contents so they can be appended. I still need to check that ByteWriter's header is included here, since emf types like RectL are still used and their header presumably stays.

A test should pin the output byte for byte. Export a representative picture to WMF before and after the switch and compare the results. The checks should cover the placeable checksum, the header word count and maxRecord, and the back-patched record sizes. A small unit test on ByteWriter itself should also confirm that LE and BE writes and the Put variants produce the expected byte sequences at given offsets.